The table-driven tests read each row's outcome through a helper that turns a key into text. Today a misspelled or unsupported key quietly yields "-", so a row that expects an empty list passes no matter what the game does. The "word" outcome also prints only 0 or 1 per slot and cannot show any other slot value. An unknown outcome key should fail the test with a message naming the key. Every slot of the word should print as its number, like the "ready" and "incoming" outcomes. All existing outcomes should keep their current text.

`Outcome` handles keys in order. It checks "board" and "letters", then a run of scalar counters each compared one by one. It then builds a comma-joined `text` for "ready"/"incoming", "word", "sounds", "runs", "hot" and "heat", and only at the end looks in `Numbers()`. If nothing matches, `text` stays empty and the function returns "-". That is exactly what a row expecting "no sounds" or "no hot pipes" writes, so a typo in the column name turns into a test that can never fail. "word" indexes the literal "01" with `WordSlot(position)`. That assumes the slot is 0 or 1: a 2 reads the literal's terminating null character, and any other value reads past the literal.

I want three things. Every real key keeps its current output. Each key has one clear place where it is handled. Anything unrecognised raises `ADD_FAILURE()` naming the key. I'll move the `Numbers()` lookup to the top and put the scalar counters (banners, screen, levelup, mixed, resultshown) in a small map, so the plain-number cases are all settled first. Then "word", "ready" and "incoming" all add `std::to_string` digits to one string and return it when it is non-empty. Word slots then print like supply readiness, and any slot value prints. "ready"/"incoming" still loop over 1 to `ColumnCount`, so that text does not change. Moving the `Numbers()` lookup to the front changes precedence only when a key also names another outcome, so I need to check that no key in `Numbers()` reuses one of those names.

The list-valued keys (sounds, runs, hot, heat) will collect items into a vector and join with ',' once at the end. That drops the repeated `text.empty() ? "" : ","` dance, and "-" still comes back for an empty list. I could add an explicit `else` failure after a long if-chain. But the list loops are written as conditional ranges that run for every key, so it is simpler to check the key against the set of list keys just before joining. Anything that reached that point without being handled is a bad key. I keep returning "-" after the failure so the comparison also shows the mismatch rather than crashing. For "heat" I iterate `PipeList(wanted)` or an empty `std::map<int, int>` depending on the key. Both arms of that conditional have to be the same type, so I need to confirm `PipeList` returns exactly that map type. The runs/hot loop now bounds itself on the key rather than computing a zero value for other keys.

The edge cases are worth listing. A "word" with `WordLength` of zero would produce empty digits and fall through to the unknown-key failure, which is probably acceptable. "board" and "letters" stay as they were. An empty list still prints "-". The change needs `<set>` and `<vector>` included.

For tests, I want a row that uses a misspelled key to fail with "no such outcome". I also want the existing table rows for sounds, runs, hot, heat, ready, incoming and the counters to produce the same strings as before. Any rows that check "word" against values other than 0 and 1 should now print those digits.